Building a face band grows its storage as a byte vector. That zero-fills every fresh byte even though the caller overwrites them all, and when memory runs short it throws instead of telling the caller anything. Streaming large panoramas makes both costs real: the zeroing adds time to every new band, and an out-of-memory failure partway through a load should end as a reported failed load, not an exception. Band storage should use the project's pixel-buffer memory. A band whose memory cannot be obtained should come back empty, so the caller can see the failure and handle it.

Today `FaceBand::storage` is a `std::vector<uint8_t>`. `Begin` and `BeginStrip` compute `needed` as the base rows plus `MipBytes` for one face or six, and call `resize` only when the handed-in vector is smaller. Handing back an already larger buffer is supported. The header comment notes that fresh memory costs a page fault per page and zeroing too. `resize` is where the zeroing happens, and it is also where `std::bad_alloc` comes from. Nothing in the band says it failed, because the failure is an exception that unwinds through whatever thread is building bands.

I am switching the storage to `orv::image::PixelBuffer`, using its `Size()`, `Allocate()` and `get()`. It probably skips the zero-fill, and it may be able to use large pages, which would fit the streaming path. The grow-only rule stays: I allocate only when `Size() < needed`. When `Allocate` returns false, I return the band right away with no levels pushed. The header gets a line saying that a band without levels means its memory could not be had. I prefer that to a status flag or a nullable return because callers already iterate `levels`, and an empty list is easy to test. The level pointers come from `get()`, and for a strip they are offset by `f * m_baseSide * 4` as before. In `Finish`, the `next` cursor and the final `used` become relative to `get()` rather than `data()`.

There are some edge cases. On failure, `band.used` has already been set to `rows * stride`, so callers must key on `levels.empty()`, not on `used`. A failed band should not be passed to `Finish`. With no levels its loop does nothing, but it still forms `get() + used` up front unless `m_mipmaps` is off. I should check what `get()` returns after a failed `Allocate`, and whether the old buffer survives it. Every caller of `Begin`/`BeginStrip` needs a look so that an empty band turns into a failed load rather than an upload of nothing. The same out-of-memory style is going into the restart-run splitter, whose runs now allocate through the same buffer type and return no runs when allocation fails. That path should be handled the same way upstream.

Tests should check the following. A band from a fresh buffer has its levels pointing inside `storage.get()`. A larger buffer handed back is reused without reallocating. An unobtainable size yields zero levels and does not throw. Streamed frames are still byte for byte those of a strip decoded whole. Repeated loads that are begun and then dropped leave resident memory flat.